The bridge gives clients too little to work with. They cannot ask whether a text would go through, or how it would come out, without it reaching the display. The status has no time for when the display went online or lost its device, and does not list its groups or what the module actually shows. Events carry no time. A payload cut off inside a character is not reported as invalid UTF-8. I want a way to check a text on vf3360/NAME/check, answered by MQTT 5 request and response on a topic under vf3360/reply/. I also want timestamps and these extra fields in the status and events.

Right now `messageArrived` takes only the topic, payload and retained flag. It refuses anything over `kMaxPayload` and decodes the rest with a default `QStringDecoder`. That decoder keeps state, so an unfinished multi-byte sequence at the end of a payload is probably held back as "more to come" instead of setting `hasError`. The text quietly loses its last character. Making the decoder `Stateless` turns that case into the `not-utf8` refusal it should be.

For the check I want real request and response, not a fixed answer topic. Several clients may ask at once, and each needs its own answer matched to its question. MQTT 5's response topic and correlation data do exactly that. The client layer therefore has to change first. It needs the v5 message callback so the properties arrive, a small `ResponseRoute` passed along with `messageArrived`, and a `respond` call that publishes with the correlation data. `brokerConnected` also subscribes to `topic(kCheck)`.

Checks come right after the `stopping_` return in `messageArrived`, ahead of the size refusal. That way an oversized check gets an answer saying `too-large`, not a refusal event. A retained check is refused, because it would be answered again at every connection. The response topic has to start with `vf3360/reply/` and be at most 256 characters long. It may also have no more than three more slashes than that prefix. This stops a request from making the bridge publish on a display's own topics.

The answer always carries `limit`. For a decodable payload it adds the character count, the frames, and the unusable characters with their `from`/`to` offsets, and it adds a `too-long` reason when `runOutcomeOf` says so. Nothing in this path touches the line. For an oversized payload I decode only the first `kMaxPayload` bytes, so the answer stays bounded.

For times I add `nowText()` and use it for `connectedAt_` as well. Events get a `time` in `publishEvent`. The status gets `since`, which should change only when the display goes online or loses its device, not on every publish. I keep `stateSince_` and `onlineSince_`, and update them in `publishStatus` before the `stopping_` check, when `since` is still empty or `link_.isOpen()` has changed. The offline message written in `stop` stamps its own `since`, because going offline is a new state. The status also lists `groups`, and gets a `face` object holding `faceTextOf(message)`'s text and `scrollDotsPerSecond` of its speed byte. `statusObject` gives a blank face with speed byte 0 as the default until `shown_` replaces it.

The tests should check several things. The status `face` should match what the module shows, including the appended ideographic blanks and a U+FFFD cell for the unusable case, with the dots per second that match the speed. `groups` should come back in the order given on the command line. `since` and the event `time` should parse and be close to now. For checks, the tests should use `mosquitto_rr` with correlation data and confirm the answers echo it. They should cover a text that fits, unusable characters, a text that is too long, a text that is too large, and invalid UTF-8. They should also show that a retained request, or one with a response topic outside the reply tree, gets the matching refusal, and that nothing reaches the line.